The tool can only read named files and always writes a regular file by replacing it through a temporary file beside it. It cannot read from the standard input, and it cannot write to the standard output, a FIFO or a device. Piping and writing to such outputs should work, and a failed conversion should still leave any existing target exactly as it was.

Today FileSystem exposes the replace protocol as four separate calls: checkReplaceable, createTemporaryBeside, replace and remove. The caller drives these steps for every output, which assumes a regular file that can have a sibling temporary file. That assumption breaks for the standard output, a FIFO or a device, where no temporary file can sit beside the target and no rename makes sense. Rather than teach the caller to branch on the kind of output, I want one object per destination, settled once before the conversion. It hands out the file to write to, and commit() puts the image in place in one step. If it is destroyed without commit, it is discarded: the temporary file is removed and an existing file at the target is left untouched. For streams, commit has nothing to rename.

PosixFileSystem then keeps openRead and exists and gains openStandardInput, openOutput and openStandardOutput. The replaceability check for a read-only target and for a target that is the open input itself moves into openOutput and keeps the same errors. The POSIX implementation still needs to decide between temporary-and-rename and writing straight through, probably by checking whether the target is a regular file. InputFile also gains size(), which is nullopt for a pipe. The faulty test layer should count "open output" and "commit" as steps that can fail, while discarding a target never fails. Tests should pin down that a fault at any step leaves the original target intact and removes the temporary file.